The batch build code stores the interface language as a bare int and compares it against 1 to pick French output. It should carry the language as a typed value, so French and English text cannot be mixed up through magic numbers. The batch output text stays the same.

Right now buildProjectBatch copies project.language into a const int and checks language == 1 to choose between "Fichier source écrit : " and "Source file written: ", and between the two Morva compilation lines. The rest of the code is moving the language to a Language enum. The message helpers (copyFailedMessage, severeErrorMessage, compileResultText and others) now take Language, and the tr helper is replaced by choose. Tests also build Settings through languageFlag(Language). So project.language is probably a Language now, and the int local either no longer compiles or quietly converts. I declare the local as Language and compare it to Language::French. That keeps the French test explicit, and it doesn't bring back an int check that can drift from the enum.

Edge case: an unexpected value falls through to English, as it did before. The batch test table now uses Language::English and Language::French. It should still check the exact written-source prefix in both languages against the golden files. FrenchMessagesFollowTheSettings should keep pinning French errors that come from settings.